The transfer scheduler's flags, busy and messagesList, live in one process-wide static. A copy of an installation read for a comparison therefore shares them with the open installation, and reading into it can change how the installation's field rules behave. Each configuration needs its own flags, so a comparison read no longer touches the installation's. Tests should also stop resetting global state by hand.

At present model::schedulerFlags() returns a function-local static SchedulerFlags. The field rules read busy to skip the user code comparison and clear messagesList when a vocabulary word is edited. The catalogue window and the tests all poke the same global. Once two data modules exist, for example an installation and a copy read for comparison, one transfer's busy or messagesList leaks into the other's rules. That is also why test fixtures, test bodies and transfer helpers reset the global by hand. I will give DataModule a SchedulerFlags member with const and non-const accessors, and delete the free function. The rules then use dm_.schedulerFlags(), and callers use their own dm.

Because a fresh module starts with default flags, the fixture resets can mostly go. The transfer helpers that reuse a rig across commands keep an explicit rig.dm.schedulerFlags() = {}. The scheduler itself probably needs to reach its data module's flags, which still needs a look. Tests should check that busy ends false on t.dm. They should also check that flags set on one module leave another module's flags unchanged.